The command-line run accepts an edited database in which some coefficient would be 0/0, for example when a domestic good and its imported counterpart are both zero in an industry. It then goes on to solve with an undefined tableau. It should refuse such data, say which coefficients are undefined, and exit with the bad-data status.

In Run, once the edits are applied, kv::DeriveData(E.BaseData) is called. If it reports negative values, the run prints a warning and returns ExitBadData. Otherwise E.BaseData is copied into E.NewData and the solve continues. Nothing checks for shares whose numerator and denominator are both zero, so a database that cannot produce a tableau gets through. The GUI's Data page is getting a refusal based on kv::UndefinedCoefficientsAfterEdit and kv::UndefinedCoefficientsText from divisors.h. The command line should use the same detection, so both front ends agree on what counts as unusable data.

I'll include divisors.h and call kv::UndefinedCoefficients on E.BaseData right after the negative-flow check. Running it after DeriveData means it sees the derived values. If the list is not empty, I write each problem with a "kvsolve: " prefix on its own line, the first prefix written directly and the rest provided by the separator argument to UndefinedCoefficientsText, and return ExitBadData. I won't add a new exit code. The comment on ExitBadData needs to say it also covers undefined coefficients. A test should edit a database so that one share becomes 0/0, then check that the run returns 65, that the prefixed message names the coefficient, and that nothing is solved.